The mod and script lists ("List1", "List2") are apparently being moved off item-based list widgets to model-backed list views. The window tests still look them up as QListWidget and count items through the widget API. They need to find the lists as list views and read their contents through the model, so they keep checking the same behaviour.

This window test finds "List1" with find<QListWidget> and checks count() to confirm that clicking caption 3 leaves the mod list with one entry. If the production lists become plain QListView subclasses with a model behind them, that lookup probably returns null, or the cast no longer applies. The test would then crash or fail for reasons unrelated to what it checks. The shared helpers such as itemTexts and clickListItem are being changed to take a QListView and go through model()->index(row, 0). So the natural fix here is to look the list up as a QListView and assert model()->rowCount() == 1. I do not want a per-test helper or a cast back to the widget type.

The assertion should still pin down exactly one row, so only the type and the access path change, not the expected count. The include becomes <QListView>. Other test files that find "List1" or "List2" as QListWidget need the same treatment. That includes the layout-scale checks, which should use visualRect on a model index instead of visualItemRect.